Tests that check a produced output (XML documents, printouts) against an exact expected result have no shared way to do so. Each test compares by hand, and a mismatch in a one-line XML document is unreadable. I want a common golden-file check in the test support: cases kept as input/expected folders, a readable diff when they differ, and an easy way to record new expected files.

The test support header today offers temporary folders, file writing and running a program, which is enough to build golden checks but leaves every test to do it on its own. I want two helpers beside them. The first lists the case folders under a golden folder, sorted by name, with `entrada` as the input and `esperado` as the expected output, and gives an empty list when the folder is missing. The second compares the output byte for byte and returns an empty string on a match. On a mismatch it returns a unified diff made by running `diff -u` on temporary copies. Because most of our XML is one line, a splitTags option breaks both copies at every "><" first. A final newline is added to each copy that lacks one.

I am relying on the external diff rather than writing my own, since runProgram already exists. The edge cases are these. If the split or the trailing newline hides the difference, or diff gives no output, I fall back to printing the expected and actual text in full. A missing expected file is reported by name. Setting RAVENDO_OURO_GRAVAR=1 writes the output as the new expected file, but the check still reports failure so that a recording run never passes quietly. The header needs QStringList, and the implementation needs QTemporaryDir.